The fake kit server can't get a client through the publisher's external-account login: that endpoint returns only an empty success, and the server-list reply names no server. A client that logs in with a scenario account's channel login token should be accepted and given a server, so the flow past login can be tested. The recorded request fields should also show what multipart forms and body-less GET queries actually carried.

Today, publisher requests on any path the scenario's routes don't cover get an empty success. A client doing an external-account login with a channel login token therefore learns nothing. The server list it asks for next names no server, so it can't go on. The recorder splits `plain` into key=value pairs with values as they stand. That works for urlencoded bodies but says nothing useful about a multipart form. A request without a body has no fields at all, even though its parameters sit in the query string.

I plan to give the external-account login a built-in answer that checks the token against the scenario's accounts, and to have the server list name one server. Scenario route overrides should probably still win. For `fields`, I'll record multipart parts by name and, when there is no body, the unescaped query values. The header comment and the `KitFakeRecord` comment need updating to match. Tests should cover a matching token and an unknown one, the one-server list, the multipart fields, and a GET query with escaped values.